Settings pages now read Config.ini and the player while they are being constructed. They also write their own options back from their destructors. Because of this, a page cannot be built without touching the player, and its options are saved whenever the object happens to be destroyed, not when the sheet actually closes. The sheet should decide when a page loads and when its options are stored. Loading should happen the first time the tab is shown. Storing should happen when the tab is left and when the sheet closes.

Today the CEqualiser constructor ends by calling OnInitDialog. That disables the gains, reads the options, reads the equaliser layout from Config.ini using the firmware version, and finds the player root. The destructor and OnKillActive both call StoreOptions. CRadio follows the same pattern through SaveCity. The sheet also calls OnTabChanged on the radio page from its own constructor, so building the dialog already reads the player. I am moving the reading into a public Load override, called by the sheet's EnsurePage before the page is laid out. The constructor keeps only the UI wiring and SetGainsAvailable(false), so the page starts out inert. StoreOptions becomes the public override, and the sheet drives it on a tab change and when it closes. I am not keeping the destructor-driven save: the sheet stores on done and on an accepted close, and it guards against storing twice.

The edge case is a StoreOptions call that comes before Load has run. In that case m_configIni is still empty, and TakeControls plus the profile writes would target an empty path. I return early when m_configIni is empty. The destructor becomes the default. The SettingsPage base, CRadio and CReglagesKoral follow the same split, and the other callers of these classes still need checking. A test should pin down several things. Constructing a CEqualiser touches neither Config.ini nor the player. StoreOptions without Load writes nothing. After Load, leaving the tab and closing the sheet each write the validation and modification choices once.